The C++ sources do not match the project's formatter settings. Several lines run past the column limit, and others are wrapped by hand where they would fit on one line. Every file, including the capability issuer header, its tests and the conformance and policy-registry code, should be reformatted to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the `CapabilityIssuer` header, the constraint on the templated signer constructor is hand-indented. The `requires` sits on its own indented line and `explicit CapabilityIssuer(Signer key_pair)` follows separately. The `issue` overload that takes `Seconds ttl_seconds` is split over two lines even though it fits on one within what is probably a 100-column limit. Other files show the opposite problem: constructor initializer lists, constants and function signatures run past that width, and test vectors use hand-aligned columns. I want one pass of the formatter over everything, not hand edits, so the result can be reproduced and checked.

The formatter puts `explicit CapabilityIssuer(Signer key_pair)` on the same line as the closing of the `requires` expression. That looks odd, but I accept it rather than fence the block off from formatting. Only whitespace and line breaks change. The constraint, the `explicit` keyword, the delegation to the shared_ptr constructor and the default `IssueOptions` argument all stay the same. The field-order vectors in the issuer tests change only in layout, so the expected key order must stay exactly as it is. The existing tests should pass untouched, and a formatter check should report no differences.